Seed parsing validates its own digits and range with an ad-hoc check, while other number options across the tools each do their own thing. Seed values should follow the same strict whole-number rule as other options: plain digits only, within 32 bits, rejected otherwise.

Parse_Seed today accepts text only if it is non-empty, at most ten characters and all ASCII digits. It then calls std::stoull, once to compare against 0xFFFFFFFF and once more to produce the value. It works, but it is one more private copy of "strict unsigned with a ceiling" logic. The -j option and other callers are being moved onto common::Strict_Unsigned in scan.hpp, which takes the text and an upper bound and returns an optional unsigned long long. Using it here with 0xFFFFFFFFULL keeps one definition of what a valid whole number is, and it avoids parsing twice.

I include common/scan.hpp and keep the optional<unsigned> return, casting the checked value down. Tests should pin the edges: empty text, a sign or blank, 4294967295 accepted, 4294967296 rejected, and leading zeros. I still need to look at how Strict_Unsigned treats leading zeros and overlong digit runs, since the old length limit of ten no longer applies directly.